Opening an STL (text or binary) or a DXF file can still go wrong at the very end. If the user presses Cancel after the weld's last check for it, during the last stretch of the read, the press is not honoured. Instead it should act like any other cancel. The read reports no success, adds nothing to the model, shows the cancelled notice exactly once, and raises no other messages. What the model held before must stay as it was. This has to hold whether the import runs on one thread or on several.

Today the importers check for Cancel while the corners are welded into the mesh, and an existing test already covers that. After the weld's last check, though, the read carries on. It builds the object and puts it into the model with no further look at the progress sink. A Cancel that arrives in that window is probably either dropped or seen too late, after the object is already in. The user then gets an object they asked not to have, and a read that reports success. I still need to confirm exactly where the STL and DXF readers hand the object to the model, and whether they share that path.

The way I want to pin this down is a sink whose CheckCancel returns true only once the model holds more objects than it did when the sink was made. That is the hardest timing: the cancel is only visible after the add. It rules out the easy fix of one more check just before adding, because that check would pass. So the reader has to look for Cancel after the object is in the model. If the answer is yes, it takes the object back out, reports failure, and shows the cancelled notice once, not once per check. I prefer this to checking only before the add, because a press can land at any moment up to the end of the read, and the reader should answer it wherever it lands.

The edge cases come from the test setup. The model starts with one object from AddTriangleAndQuad, and after the cancelled read that same pointer must be the only object, at index 0. The cancelled notice count must be exactly 1, and the message sink must stay empty, so undoing the add must not produce a warning or a "nothing imported" message. The threaded paths may reach the add differently, so each file form runs with the thread setting at "1" and at "4" through the scoped thread helper. The grid of 40 gives the weld real work, so its own checks happen before the sink fires.

While I am in the round-trip test, I also want it to check that every facet read back carries the face colour, for both STL forms. The object-level face colour is already checked there. Checking each facet as well catches any case where the reader sets the colour on the object but leaves it off some facets.